The serial benchmarks each set up their own pseudo-terminal with openpty, link it as COM1 in a temporary configuration directory, point XDG_CONFIG_HOME there, and close the descriptors by hand. The unit tests already do this through shared test helpers. Because of the duplication, the benchmarks may drive a line configured differently from the one the tests check. The receive-rate benchmark should use the same pty and port-link setup as the tests. It must still deliver every byte of its feed when the master end does not block.

Today main in this benchmark calls openpty into local master and slave descriptors and makes a QTemporaryDir with kestrune/ports inside it. It symlinks the slave name there as COM1, sets XDG_CONFIG_HOME, and closes both descriptors by hand after port.close(). The send-latency benchmark and the GUI harness each have their own copy of this, and the harness copy also makes the slave raw and sets O_NONBLOCK on the master. The unit tests already use PtyPair and PortLinks, so I am moving the benchmarks onto those. I declare a const PtyPair, check is_valid(), take master() for the writers, and call links.bind(1, pty.slave_path()). The destructors then close the descriptors and the explicit closes go away. I keep the perror("openpty") message.

The catch is write_all. Its loop returns on any n <= 0. If PtyPair's master is non-blocking, which the harness copy suggests it probably is, a full pty buffer makes write fail with EAGAIN. The feed would then be cut short without any sign, and the rates would be wrong. So on EAGAIN or EINTR I poll the descriptor for POLLOUT with a 1000 ms timeout and try again. If the poll times out, the loop still retries instead of giving up. Other errors and a zero return still end the loop.

Order of destruction matters. The pty is constructed before the links and before port, so port and the links go away first and the slave outlives the open port. The send-latency benchmark gets the same treatment and reopens pty.slave_path() for its bare-write figures. To check the result, I would run the benchmark with its default 16 MB and confirm that the receiver's byte count equals the full feed.